The movie writer tests carry their own private fake movie file service. It duplicates most of what the shared synthetic movie file fake in the test support code already does, so the two copies drift apart. The shared fake cannot yet answer two things these tests ask: whether the target path was free when the file was created, and the time of every write in order, which is needed to check interleaving. I want the writer tests to use the shared fake, with that fake extended to answer both questions, so there is a single movie file double to maintain.

Right now the writer tests define `Recorded` and `RecordingFiles` locally. `create` returns the configured `createError` if one is set. Otherwise it records the tracks and whether `QFile::exists(path)` was false, then hands back a file that logs every write. Each write appends its presentation time to `times`, and `failAt` is checked against the index of that write across both tracks. So the failing write is still recorded before `writeError` is returned. Audio is only counted, not kept. The shared `SyntheticMovieFileService` already keeps the video packets, the audio chunks, the tracks and a `finished` flag. It also offers error options. Only two pieces are missing for these tests: per-write times and the path check.

I will extend the shared fake instead of keeping the local one, because everything else the local fake does is already in the shared one. The shared movie records a `'v'` or `'a'` per write in `order`. That tells you which track came next, but not whether the result is sorted by time, and sorting by time is what the writer promises. So I replace `order` with a `times` vector that holds the presentation time of each write, and the test keeps its `std::is_sorted` check. I also add `pathWasFree`, set from `!QFile::exists(path)` in `create`, so the test can still check that the earlier file was removed first. Other tests that read `order` will probably need to move to `times`; I need to search for them.

The failure semantics change, and the test has to follow. The shared fake's write methods return `options_.writeError` before they push anything. A failed write therefore leaves no trace, and the failure point is set per track with `failVideoAt` rather than by a global write index. With `failVideoAt = 37`, the check becomes that exactly 37 video packets were stored, in place of 38 entries in `times`. That still shows writing stops at the failure and that `finished` stays false. I must not carry the old count over unchanged.

Options now live on the service behind `options()`, and they persist across calls. After the `createError` case I reset it explicitly. That way the next case, where a directory sits at the path, probably exercises the writer's own handling rather than reporting the leftover create error. The case that clears `writeError` to `Error{}` still keeps `failVideoAt` at 37. A 50-frame clip therefore still hits the failure, and the writer should turn the empty error into "Failed to append sample."

Access changes from the `last` member to `lastMovie()`. The shared service guards its movies with a mutex, which costs nothing here. Audio is now checked with `audio.size()` in place of a counter. A side gain is that the chunks themselves are available if a later test wants them.

The tests should pin down the following. The path is free at create time. The tracks match the first picture's format and start time, and the audio settings are 2 channels, 48000 Hz and 192000 bit/s. All 250 packets and 900 chunks are delivered, and the packets are handed over rather than copied, which the test checks through their `owner`. Times are sorted, and the file is finished. Without audio there is no audio track and there are 20 writes. On failure the error is passed on, writing stops at 37 video packets, and the file is left unfinished.